Several source and test files are wrapped more narrowly than the project's formatter settings call for. Statements that fit on one line are split across two or three, so running the formatter on these files produces changes nobody meant to make. Bring these files into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same, and later diffs should show only real edits.

In the CLI tests for bad sectors, two statements are broken early even though each fits within the current limit. One is the `EXPECT_NE` that looks for `"outcome": "complete"` in clean.json. The other is the `run_cli("scan ... --map dir.map --format tsv")` assignment. The same thing happens in other places. The `read_ddrescue_map` declaration is split. So is the status-line check in `parse_ddrescue_map`, and so is the message string in `use_map_beside`. These were probably written under a narrower limit or wrapped by hand. I will run the project's formatter over the affected files instead of joining lines by hand. That keeps the result exactly what the formatter wants and avoids a second round of changes.

The formatter does not always join lines. In the `undeleted_line` expectation it splits the concatenation further and indents the literal pieces. I will accept that as it comes. None of this changes any tokens, so the conditions, the returned messages and the expected strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.